Several GL tests each carry their own copy of the same setup: a fixture that loads the test font over a black background, a helper that finds a glyph's top row, a temporary folder type kept in the picture fixture, and y-flipping pixel reads. Move these into shared test support so new font and wrap tests can reuse them without copying code.

Today the wrap test file defines its own wrap_gl fixture. It derives from display_fixture::gl_test, sets a black background, and loads the font from write_test_font(dir) with spacing 1. The same file has a glyph_top helper that computes y + baseline − glyph_h. The temporary folder is picture_fixture::temp_dir, and write_test_font takes one. Other tests build their own y-flipped read_pixel calls, and the postprocessor test has its own quad fill. So the helpers are spread across files, and a general-purpose folder type sits inside the picture fixture.

I'm moving the fixture into the font fixture header as a test_font_gl class. SetUp and TearDown go in the .cpp, and glyph_top becomes a static helper in the class in the header. This means the header has to include display_fixture.h, render/font.h, <memory> and <optional>. write_test_font switches to scratch_folder and uses path() where it used file(). I'll keep the wrap tests unchanged by aliasing wrap_gl to the new class. TearDown must still reset the font before the background and before gl_test::TearDown, so the GL objects go away while the context still exists. Other users of temp_dir, such as the font loading, font page and postprocessor tests, need to be updated as well. The existing wrap tests are the check that the shared fixture gives the same pixels as before.